The store list screen's product-availability search formats the latitude and longitude with plain "%f". On a device whose locale uses a decimal comma, it sends values the services cannot read, while the other store screens already force a full stop. Every store screen should send coordinates with a full stop, whatever the device locale.

Right now `coordinateText` in the store list screen calls `snprintf` with "%f" directly, so the decimal separator follows the current numeric locale. The store search, store detail and choose-home-store screens each have their own copy of `coordinateText` that wraps `snprintf` in a thread-local "C" numeric locale using `newlocale`/`uselocale`, falling back to plain formatting if `newlocale` fails. The list screen's copy probably missed that guard, so `getProductAvailabilityWithProductID` gets "52,5"-style text on such devices.

I could copy the guarded version into this file too. But four private copies that already disagree are how this bug happened. Instead I'll give them one shared helper, `storecoordinate::text` in a stores header, and have all five call sites use it. Each screen then drops its local function and the `<cstdio>`/`<clocale>`/`<locale.h>` includes it no longer needs. I'd keep `uselocale` rather than `setlocale`, because `uselocale` only changes the calling thread and does not disturb the rest of the process. A test should set a decimal-comma numeric locale, check that the helper still writes a full stop with "%f" precision, and check that the locale in force afterwards is unchanged.